The main form keeps the trend view's state in loose members: the arrangement (1 vertical, 0 horizontal), the live-review and entire-view flags, and cursor bits that the view sets. These sit among the link, storage and supervision state, so it is unclear what belongs to the trend view, and resetting it is scattered and easy to get wrong. The view's state should be kept together in one place on the form, and the trend view's behaviour should stay as it is. The window tests that check the arrangement after startup, a restart and a bad settings file should keep passing against the new home of that value.

Today TForm1 holds the arrangement as an int member, and LiveReview and EntireView as bools that the packet decoder context takes by reference. ReadSettings and WriteSettings copy the arrangement to and from settings.Arrangement. O1Click resets the flags by hand and paints Panel1 white. I am moving all of this into one member, View, of the trend view state type. It holds the arrangement, the review, the overview and the cursor. The decoder context now takes View.LiveReview and View.EntireView by reference, so it still points at live fields. I chose a grouped member over a separate view object with its own lifetime. That keeps the references and the settings code simple, and the test fixture can still reach the value through the form.

Giving the view its own state means renaming a few helpers. The old record-reset helper becomes ClearTrendViewForNewRecord in UploadStart. ShowRecordFromItsEnd becomes SetScrollRangeForRecord. O1Click's manual reset becomes EndReviewAndOverview. Where only the sample cursor has to go, it gets its own small step that sets View.CursorChannel and View.CursorIndex to -1. FinishUpload also clears the cursor before it repaints. ReadSettings now calls UpdateExpectedScreenSamples before PlaceWindow, probably so the view's sample count matches the loaded arrangement. PaintBox1 becomes a typed PaintBox so the paint and mouse handlers can be declared on the form.

For the tests, the three window cases only change where they read and set the arrangement. With no settings file it must be 1. After a restart through the file it must be 0. With wrong values in the file it must fall back to 1. A real-time flow test also changes. The connecting-message check moves from the streaming case to the silent-sensor case. There MsgPanel must show MsgConnecting before the connect button is clicked and be hidden after.